Extraction and recovery read the archive through a single file descriptor, so a ZIP split across several part files (spanned or split volumes) cannot be read. An entry's local header, its WinZip AES extra field or its data may sit in a later part. The readers need to see the parts as one continuous archive so that such archives extract and verify like single files.

ReadLocalHeader takes an int archive_fd and reads the fixed local header through ReadAt from the file_io header. For WinZip AES entries (kAesMethod) it also reads the extra field past the name at entry.local_offset + kLocalHeaderSize + name_size. Both reads go through one descriptor, so an offset beyond the first part's end reads short, and the code reports the header as missing. The fix is to pass a const MultiPartFile& and call archive.ReadAt with the same buffer, count and offset, so the logical offset maps onto the right part. The file_io include then goes away. The header declaration needs the multi_part_file include and the new signature.

Threading the object through is better than giving each caller a patched-up fd. StreamedEntries, DecodeAhead, CheckEntryData, ArchiveSpanSource, ReadArchiveAt, the EntryDataCheck type and the Extractor constructor all switch over together. ReadArchiveAt used to turn a negative ReadFullyAt into a "Cannot read" failure. It now just returns archive.ReadAt, so MultiPartFile::ReadAt probably has to throw on read errors itself; that still needs a look. The short-read check against extra.size() stays.

A test should build a split archive where a local header, and separately an AES extra field, straddles a part boundary. It should confirm that extraction succeeds, and that a truncated last part still raises HeaderMissing.